When a soundtrack is set, the animation maker writes its intermediate video into the program's install folder. That folder may not be writable. The temporary video should go to a writable per-user data location, like the settings and scripts now do.

Right now CreateAnimation takes a programFolder path. When doc.soundPath is not empty, it writes the video to programFolder / kTemporaryVideoName first and merges the sound later. Without sound it writes straight to target. The other tools are gaining a separate dataFolder for files they write, such as Reelcraft.ini and Tavrin.ini. The frame, for example, now builds its settings file from dataFolder_. The temporary video is also written data, so it belongs in the writable folder. I don't want to add a second path argument. CreateAnimation only ever uses this folder for the temp file, so I'll rename the parameter to workFolder. The callers then decide which folder to pass.

The header comment should state that with sound, the video goes first to kTemporaryVideoName in workFolder. Callers still need a look. The frame should probably pass dataFolder_, and the later merge and cleanup should read the temp file from that same folder. A test should check that with a sound path set, the intermediate file lands in workFolder. Without a sound path, the video should still go directly to target.